When an event's timing is shared by several stations, the live results show only one net time per runner. Runners whose stations recorded times differing by more than a second look no different from anyone else. Organisers want each such runner's individual station times shown in the live results, earliest first, so the discrepancy can be spotted and checked.

Today EventLiveTables only moves the merged sheet into the LiveTables and sets up the read-times table and names. The per-station readings carried in results.merged never reach the pages. The merging step already flags runners whose stations disagree through runner.marked. The header comment I am writing says that means times differing by more than a second, but that threshold belongs to the merge code and I should confirm it there. I plan to collect, for each marked runner, the stations that have a timeMs, order them by that value, and store their timeOfDay strings under the start number in a new LiveTables::stationTimes map.

I sort by the millisecond value rather than by the display string, because the strings may not order correctly. I use stable_sort so that equal times keep their station order. Stations with no time are skipped, and unmarked runners get no entry at all. That keeps the JSON free of stationTimes unless there is a discrepancy.

Beyond this function, LiveResult needs a stationTimes vector. ReadResultList has to look it up by start number and convert each string from Cp1252 to UTF-8. The JSON writer should emit the array only when it is non-empty.

A test should check:
- a marked runner whose stations arrive out of order comes out sorted earliest first;
- a station with no time is left out;
- an unmarked runner has no stationTimes key.